The scripted keyboard used by the game-routine tests can only hold a key for whole frames. The game waits for some key releases without showing a frame, sampling the keyboard meanwhile, so a test that must end a hold inside such a wait needs a separate keyboard source layered over the scripted one. Play tests also spell out frame-by-frame key scripts by hand in long loops. I want the scripted keyboard itself to support holds counted in keyboard samples, and a shared, table-driven way to write per-frame key changes and expectations with clear failure traces.

Today ScriptedInput holds keys either until released or as taps measured in frames, counting frames through beginFrame and samples in readKeys. readKeys only counts the sample and reports isDown for each code, and never changes a key's state. The play fixture works around this with its own SampledKeys class. That class installs a second KeyboardSource over ScriptedInput's and keeps its own per-key budget of samples. It has ordering constraints: it must be destroyed before ScriptedInput, and tap must not be mixed with it. Two sources fighting over one global slot is fragile, and the sample count already lives in ScriptedInput.

So I'm folding it in. I'll add a samplesLeft_ array beside held_. holdForSamples marks the key held and sets its count. It ignores invalid codes and counts below 1, the same way tap does. In readKeys, each code reports its state first and then decrements its count. When a count reaches zero the key goes up, so a hold for n samples is seen down in exactly n samples. release and releaseAll must clear samplesLeft_ too. Otherwise a stale count could later clear a key that was pressed again normally. A later press of the same code would still leave a pending count in place. That's worth a look, but the scripts release before they press.

On top of this I want a generic script table in this header. ScriptRow<Want> carries a frame (from 1), keys going down, keys going up, an optional sample count, and a test-specific Want. applyKeys does ups before downs and uses holdForSamples when samples is above 0. checkRows wraps each check in a SCOPED_TRACE with the frame number. runKeyScript loops from frame 1 to the last row's frame. It assumes rows are in increasing frame order. With an empty table it runs nothing. Templating on Want keeps the header free of game types, so play tests can pass probe lists as their Want. The header now needs gtest for SCOPED_TRACE and <vector>.

The fixture must then drop SampledKeys and use ScriptedInput directly, and the play tests move to row tables. Tests should pin down several things. A holdForSamples(k, n) key reads down for exactly n readKeys calls and up on the next. release cancels a pending sample hold. Invalid codes and non-positive counts do nothing. runKeyScript applies keys before each frame and checks only the rows for that frame.